When a printer behind the CorLink server jams, a second application that captured the printer does get the alert posted to its window, but nothing checks that it can then read what the jam actually is. We need the jam list that application reads through the broker to show the printer's recorded jam once the alert arrives, and to be empty before.

The broker test AJamRaisedBehindTheServerReachesASecondApplicationsWindow already has the secondary application enumerate over BCE_NET_CORLINK, open object 1 and capture class 0x4. It then has the server raise status 4 on VIREO1 and checks that exactly one WM_BCE_DSA_ALERT post arrives with lParam 0x4 and the right object in the low word of wParam. That proves the notification travels, but not the data. An application that reacts to the alert goes on to read the jam list, and if that read misses the server's state, the notification is useless. I extend this test rather than write a new one, since the setup is already here.

Before the raise, I check the secondary's jam list for vireo is BCE_OK and empty, so a stale or default entry can't pass by accident. Then I have the server record a jam in VIREO1's alert 5 list, using the bytes 01 FF 01 00 in a named constant so the line explains itself. I record it before raising the class, because that is the order a real printer uses, and this way the read after the post can't race the write. After the post I expect exactly one entry, code 6104 with value 0. Making this work probably means adding a jams query and an Alerts type to the PrtObjApp driver, and having the server accept the alert line. Both still need checking.